The two acquiring commands, the short acquire and the long acquire, each carry their own copy of the same setup: open the detected card, wrap it so port accesses are recorded, write the `--port-log` file, and report "未检测到采集卡" when no card answers. The copies already read the `--port-log` path in a roundabout way, and any fix to the messages or the log handling has to be made twice, so the two commands can drift apart. Both commands should share one definition of this behaviour. What the user sees, the messages and the log file, should stay the same.

Today `runLongAcquire` and `runAcquire` both open the card with `openDetectedCard(p, &why)` and wrap it in a `RecordingPortIo`. Each defines a `writeLog` lambda. The lambda returns true when `--port-log` is absent. Otherwise it writes `recorder.logText()` atomically and prints "不能写入端口记录 …" on failure. Each command then runs `DetectCard` through the recorder and, on failure, writes the log and prints one of two messages, depending on whether `why` is empty. The blocks match almost line for line. Both fetch the path twice with `p.has` and then `p.textOr(..., QString())`. That works, but it is clumsy.

I want to pull this into a small class in the anonymous-namespace area next to `openDetectedCard`. It will keep the args, the reason string, the owned card and the recorder. It will expose `detect()`, `writeLog()`, and two accessors: `recorded()` gives the recording wrapper and `direct()` gives the bare card. I am choosing a class over a free helper that returns a tuple, or one that takes the lambda's captures by reference. The reason is that the recorder holds a raw pointer into the card, and the card must outlive it. A single object that owns both makes that lifetime hold by construction. The accessors are still needed because the long command picks between the recorder and the bare card. It only records when `--port-log` is given, since a long recording makes millions of accesses. The short command always goes through the recorder.

Member order is the delicate part. The reason string has to exist before `openDetectedCard` writes into it. The card pointer has to be set before the recorder is built from `m_card.get()`. So I declare them as `m_args`, `m_why`, `m_card`, then `m_recorder`, and the constructor's initializer list follows the same order. The class holds `const Args &`, which is fine because the object lives entirely within the run function that owns `p`. In `writeLog` I can read the path once with `m_args.text(...)`, which probably returns an optional-like value. That lets me test it and dereference it in one place instead of the has/textOr pair. I should check that `text` really yields an empty result exactly when `has` is false, so the "absent means success" rule stays the same.

Edge cases to keep in mind. When `openDetectedCard` fails, the card is null. The recorder is still built from a null pointer, as it is today, and `detect()` must short-circuit on `m_card` before calling `DetectCard`. `direct()` dereferences the card, so it may only be used after `detect()` has returned true. Both callers already return `kExitFailed` before that point. `writeLog` must still run on the detection failure path, so a user can inspect the failed probe's accesses. Its result there is ignored, as it is now.

Nothing else has to change. The long command still decides between recorded and direct access with its own `p.has(QStringLiteral("port-log"))` check, and `logged` still comes from the second `writeLog` call after acquisition. The other refactors under way (the shared PDF writer and H/V number formatting) are separate and do not touch this code.

Tests should pin down the following for both commands. With no card, the exit status is failure and the right message appears, including the `why` variant. With `--port-log` and no card, the log file is still written. After a successful acquisition, the log holds the accesses. An unwritable log path produces the "不能写入端口记录" message, and `writeLog` reports false. Without `--port-log`, no file is written and the long command does not record.